The vertical area-resampling step that sums weighted frame rows into one 16-bit line per view row is slower than it should be. For every frame row it covers, it reads and rewrites the whole intermediate line. Most view lines cover only one to three frame rows, so this repeated pass over the line costs memory bandwidth on every row of every frame. It should produce exactly the same sums with far less traffic over the output line, and it must still handle any row count.

Right now `RowsBody` loops over `rows.count[viewRow]` source rows. For row zero it writes `w * src[e]` into `line`. For every later row it reads `out[e]` back, adds `w * src[e]`, and stores the result again. That works, but with n rows the line is written n times and read n−1 times, even though the sources are just n byte rows. The arithmetic is trivial, so memory traffic dominates. The common case of one to three rows ends up paying for those round trips through the output buffer.

I plan to special-case the first three rows as fused passes. With one row the pass is a single multiply. With two, one pass sums `wa * a[e] + wb * b[e]`. With three or more, the first pass sums all three weighted rows, and any rows after that are accumulated one at a time into `out`, as they are now. I considered a general loop that unrolls by three, but it adds complexity for counts that rarely occur. Each row gets its own `__restrict` pointer so the compiler still vectorises cleanly, as the comment above the function expects.

Overflow does not change. The existing comment says each element is at most 128 × 255, so the sums fit in 15 bits, and summing in `unsigned` before narrowing once gives the same values as the old step-by-step truncation. This assumes count is always at least 1, since row(0) is used without a check. That probably holds for `AreaTaps`, but I should confirm it. A test should compare the output against a straightforward reference accumulation for counts 1, 2, 3, 4 and larger, including maximum weights, odd `rowBytes`, and a stride bigger than `rowBytes`.